The screenshot test for the main window captures only the window itself, so the menus' translated labels never show up in the per-language screenshots. Translators and reviewers cannot check the menu text visually. The test should also produce one screenshot per menu, per language.

Right now the MainWindow screenshot test loops over languages, waits 200 ms, and saves window->grab() under the name "main" through test::ScreenshotFile. The File and Settings menus are closed at that moment, so their contents never reach an image. To fix that, for each language I look up the "mnuFile" and "mnuSet" items through window->menuItem, pop up the QMenu near the window's top-left corner using mapToGlobal, wait briefly so it can lay out and paint, grab the menu widget on its own, and save it under the menu's object name.

Grabbing the menu widget directly is better than grabbing the whole window or the screen, since a popup is a separate top-level window and window->grab() would not include it. I hide each menu after the grab so the second popup does not overlap or get blocked by the first. I also need to include <QMenu>. The test should check that every save succeeds. menuItem probably returns a valid action with a menu for both names, but that is worth confirming.